The editor benchmark builds its own private sandbox: a temporary directory plus the environment variables that point the editor's INI file and XDG state and config away from the user's real ones. The tests already have their own way of doing this, so the two can drift apart, and a benchmark run could then touch real settings or miss a variable the tests isolate. The benchmark should isolate itself exactly as the tests do, from one shared definition. Its scratch files (the large sample and the saved copy) should stay in that private directory.

Right now the benchmark's main calls mkdtemp on a /tmp pattern and never checks the result. It stores the directory in a function-local static behind workDir(). It sets LUMAVANE_INI, XDG_STATE_HOME and XDG_CONFIG_HOME to point there and removes the directory with std::filesystem::remove_all after the run. sampleFile() and BM_SaveMessageFile build their paths from workDir(). This is a second copy of what the tests' environment setup does, and nothing keeps the two copies the same.

I'll include the shared support/core/test_env.h. At the top of main, before TApplication is created, I'll call setUpPrivateEnvironment(), and both file paths will use privateEnvironmentDir(). The workDir() helper and the remove_all go away. I still need to check that the shared setup creates the directory, sets the same three variables, and removes the directory at exit. If it doesn't clean up, each run would leave a large .lsm file behind in /tmp. I'll also look at whether it handles a failed mkdtemp, which the old code ignored. The QT_QPA_PLATFORM default to offscreen stays in main because it is specific to this benchmark. After this change, the filesystem include may no longer be needed here.

Ordering matters. sampleFile() resolves its path lazily, inside a static initialiser, so privateEnvironmentDir() must be valid by the time the first benchmark body runs. Because setup happens before RunSpecifiedBenchmarks, that holds. The environment has to be in place before TApplication starts, since the application probably reads its settings while it starts up. To check the change, I'll run the benchmark and confirm three things: the user's real configuration and state directories are untouched, large.lsm and saved.lsm appear under the private directory, and that directory is gone after the run.